The look-and-feel draws two shapes the same way: the value-entry box under each knob and the value bubble that pops up over a control. Each one is a rounded rectangle filled with one colour and then outlined with another. Both functions spell this fill-then-stroke sequence out in full. That duplication makes it easy for the two to drift apart when someone edits one and forgets the other. I'd like the shared drawing step written once and used by both. Both controls must look exactly as they do now: same colours, corner radius, stroke width, joints and end caps.

Right now `fillTextEditorBackground` and `drawBubble` each build a `juce::Path` holding a rounded rectangle with a 6.0f corner. Each then sets a fill colour, fills the path, sets an outline colour and strokes it with a 2.0f-wide stroke. The only real differences are where the rectangle and the colours come from and the stroke style. The text editor insets its box by one pixel on each side and uses curved joints with rounded ends. The bubble uses the `body` rectangle it is given, with mitered joints and butt ends. The colours come from the slider text-box colour IDs on the editor and from the `BubbleComponent` colour IDs on the bubble.

The repeated part is the four graphics calls. I'll pull them into a small helper that takes the graphics context, the path, the fill colour, the outline colour and the stroke type. It goes in an anonymous namespace in this file, because nothing outside needs it and it shouldn't become part of the class interface. I'll pass the stroke type in rather than fix it inside the helper, since the two callers really do want different joint and end styles. Fixing one style would quietly change one control's outline. I'll leave the path building in each caller, because the rectangles differ. For the editor, I can use the `addRoundedRectangle` overload that takes x, y, width, height and corner size, which drops the temporary `Rectangle<float>`. The geometry stays the same.

This is a pure refactor. The draw order must stay fill first, then stroke, so the outline sits on top of the fill. The colours must still be looked up on the same component and with the same IDs as before. Each stroke type must stay with the caller it was built for. Also, `drawTextEditorOutline` keeps its current body; this change doesn't touch it.

I can't see a good automated test for pixel output here, so I'll check visually. A knob's text box and a slider's popup bubble should render exactly as they did before. That means the same rounded corners, and the outline style should still be rounded on the editor and sharp on the bubble. If the project's render tool for the asset sheet covers these controls, comparing its output before and after would confirm nothing moved.